After `call` returns, the request still holds a pointer to a `KEVENT` that lived on `call`'s stack frame and is now gone. Any later code that reads or signals that event through the request touches dead stack memory. The request should not keep pointing at that event once `call` returns.

Right now `call` declares `KEVENT done` on its own stack. It points `irp->UserEvent` at it, calls `IoCallDriver`, and waits on `done` with `KeWaitForSingleObject` before returning `irp->IoStatus.Status`. The wait is not correct even while the frame is alive, because a `UserMode` wait lets the kernel stack that holds `done` be paged out. The trouble is that `UserEvent` still holds the address of `done` after the frame has unwound. If the request is reused, completed again, or inspected by something that signals `UserEvent`, it hits a stale stack slot.

The smallest fix is to clear `irp->UserEvent` to null right after the wait and before returning. Moving the event onto the heap or into the IRP's owner would also work, but that adds an allocation and changes ownership for no gain, since the wait already marks the end of the event's useful life. I'll also note on the function's comment that the event belongs to this frame and that the request drops it before the frame ends. It probably needs a look whether other callers assume `UserEvent` persists, for example code that reuses an IRP. A test should check that `UserEvent` is null after `call` returns and that the returned status still matches `IoStatus.Status`.